Baked Targa files and clip images disagree with their clips' colour spaces. The image a material generates for an sRGB clip (the base colour) holds linear values, so the host shows it too dark and the bake has to encode it on the way out. The images should already be in their clip's colour space, so that the bake writes each clip's pixels exactly as they are. Normal maps also have green the wrong way round: format 0 should have green pointing up and format 1 green pointing down, with the top-left origin.

Today the bake test treats the two kinds of clip differently. For a linear clip it expects the baked Targa bytes to equal the clip's image. For the sRGB base colour clip it expects something else: its helper expectedSRGB reads every line of the image as floats, passes them through the host's "vusk-default:sRGB" mapping with FromLinearFast, and quantises them as floor(clamp(v) * 255 + 0.5). It then checks that the baked bytes for basecolor and normal differ from the other kind of expectation. That check pins down the present behaviour. The image stored on an sRGB clip holds linear values, and the bake encodes them when it writes the file.

This is the root of the problem. The clip says sRGB, but its image does not follow that. Anything else in the host that reads the clip, such as the viewer or other filters, gets linear data that is labelled as encoded. I want the generated image to match its clip's colour space, so the bake becomes a plain copy. I could instead keep encoding in the bake and leave the images alone. I don't want that, because it fixes only the file on disk and leaves every other reader of the clip wrong.

So the first test should require, for every active output, baked == pixels(image) together with the expected colourspace text. It should also check the content, not just that the copy is faithful. On a brick face at pixel (16,16) of the 256-wide map, the base colour should be the default brick colour (0.55, 0.22, 0.15), which is 8-bit (140, 56, 38) as linear values, in encoded form. The normal there should be flat (128, 128, 255, 255). To get the encoded bytes I can reduce the helper to srgb8, which maps one 8-bit linear value through the same host mapping and the same rounding as the saver. The expected bytes then follow the host's own curve and not my own formula. Alpha stays 255.

The normal map is the second problem. The engine's green convention is inverted relative to what format 0 and format 1 promise. I'll write a separate test that activates the normal output, writes normalformat as 0 and then 1, invalidates ParvexItemModifier, settles the evaluator, bakes, and reads Bricks_normal.tga. In the sample, brick rows are 32 pixels high and the mortar fills their first two rows. Row 31 is a brick's lower edge and should face the bottom of the picture. Row 34 is an upper edge and should face the top. Format 0 therefore expects green below 128 at row 31 and above 128 at row 34, and format 1 expects the reverse. Column 16 is taken as away from the vertical joints, so red should stay exactly 128 there. A SCOPED_TRACE with the three channel values will make any failure readable.

Other code has to move with this. The generator has to encode sRGB clips' images. The engine's green sign has to flip, and the engine output test's expectations for formats 0 and 1 at a brick's upper edge swap accordingly. The image-input path becomes the mirror of the generator. An sRGB still must be made linear before the engine sees it, and it needs enough precision that encoding it again gives the original bytes back. Only a linear 8-bit still can pass through unchanged. The tweak tests that depend on raw filter bytes will then need their clips set to linear explicitly.

One edge case is the header comment of this file. It currently describes the host's sRGB mapping being applied in the bake, so it needs rewriting to say pixels are written as they are and to state the normal-map convention. The parts about hostile names staying inside the folder and message 1009 stay as they are.